Some Windows code pages leave byte 0x9F undefined: 1253 (Greek), 1255 (Hebrew), 1257 (Baltic) and 874 (Thai). Under the matching locales, decoding a name that contains that byte should produce U+FFFD in its place, and the bytes on either side should stay intact. Today no test checks this for those code pages, so a wrong mapping for 0x9F could slip through unnoticed.

The DecodingCases table already checks that undefined or unmappable bytes come out as U+FFFD. It covers Windows-1252's hole at 0x81 under the "C" locale, bytes the Greek page cannot map under el_GR.UTF-8, and broken 932 double-byte sequences. Nothing covers 0x9F. That byte is a real hole in 1253, 1255, 1257 and 874, but the same position is defined in 1252. So if 0x9F fell through to a 1252-style mapping, or were passed through as a raw byte, it would decode to a character other than U+FFFD and no test would catch it.

I'll add one case per code page, each under the locale that probably selects it: el_GR, he_IL, lt_LT and th_TH. Each uses the same shape, the line "1 A\x9F" followed by "B" and CRLF, and expects "A", then U+FFFD, then "B". Having "B" right after the bad byte pins down that exactly one replacement char is emitted and that the next byte is not swallowed. The tables behind these code pages probably need checking, so that 0x9F really is marked undefined in each.